When a config database changes, the app re-reads every config row from every config database, even when the change feed says which few module/key items changed. That costs a full read for a tiny edit. The app should re-read only the changed items and report just those to clients. A full reload should still happen when the feed reports everything as changed.

Today ReadOfferKeyStrings opens the recordset with its parameters and walks every row for (languageId, flag), handing each to the sink. There is no way to narrow the rows, so the follower's only option on a config change is ReloadConfig, which reads the whole store. The engine's CDaoRecordset supports m_strFilter, which keeps only the rows that meet a condition and preserves the query's order. So the smallest change is to let the reader take an optional filter string, default empty, and set rs.m_strFilter before Open. Existing callers don't change, and an empty filter keeps the current behaviour. I'm not building a second query or post-filtering in the sink, because that still reads every row.

The filter itself has to match module and key exactly. I build it as an OR of (Module = 'x' AND KeyString = 'y') terms. Each literal gets its single quotes doubled. Both columns are cast to TEXT so no column collation loosens the comparison. I'm declaring ItemsFilter here next to the reader. The config store's narrow refresh falls back to a full read beyond a cap of 32 items. It also falls back for names holding U+FFFD, which exact SQL comparison can't find. A failed narrow read shouldn't pop a message box. Tests should pin down quote escaping, an item list of one and of several, the empty filter reading all rows, and exact-case matching.